In the Refine Edge dialog, the "Edge Detection" slider is greyed out and its tooltip says edge detection isn't available yet. Users want it to work, so that a rough selection snaps onto the nearby colour boundary instead of staying where it was drawn.

The dialog builds the "refine-edge" slider with a 0–20 px range, then disables it and gives it a "not available yet" tooltip. Even if it were enabled, its value never reaches RefineEdgeSettings. Only smooth, feather, shift and output are copied before applyRefineEdge runs. The colour-aware pass over the edge band now exists elsewhere, as an edge field on the settings and a refinement step in applyRefineEdge that runs before smoothing. So on the dialog side I only need to stop disabling the slider, drop the tooltip, and copy edge->value() into settings.edge alongside the other fields.

The clamping to 0–20 happens in applyRefineEdge, so the dialog does no range checking of its own. With edge at 0 the behaviour must not change. A plain rectangle has to stay a rectangle, and the existing test covers that case. The new test paints red and blue halves and selects a box that stops 5 px short of the boundary. With edge at 8 it checks that the red pixels the box left out are pulled into the selection and that the blue side stays out.